The keyboard path through the bookkeeping windows is easy to break, and nothing holds it in place. Dates are typed as a run of digits with Tab between the boxes and Enter to show the period, in the ledger, the summary and the history. In the card editor, a rate typed after Enter or Tab should replace the rate already in the box, not add to it. Tab and Shift+Tab should reach the controls in a sensible order. After saving a card, Esc should close the editor, then the card list, and leave the user back in the ledger.

This test class already checks a few single keyboard paths in the ledger. enterInLastDateBoxShowsThePeriod, for example, checks that Enter in the last date box loads the period, and enterInDateBoxMovesFocusWithoutReload checks that Enter in the first box moves on without loading. The other windows have no such checks: the summary (frmSumBill), the history (HistoryWindow), the card list (frmPlastra_read) and the card editor (frmPlastra_write). These windows get their fixes one at a time. The summary's typed period now has to be what F7 and F8 put out, and a card rate that is not a number is now refused with a warning. Each of those fixes can quietly shift focus or tab order, so I want the whole keyboard path held in one place.

I am choosing one data-driven test, focusAndTabOrder, over a separate slot for each case. Each row names a window, a short key script, the control that should end up with the focus, and a few "control=value" pairs to check afterwards. The script format is "@name" to put the focus on a control, then "Tab", "Backtab" and "Enter", and any other word is typed character by character. That reads almost like the task text, and new cases cost one row each. The ledger window comes from the existing openWindow(). The other windows are built directly from env->ctx(), shown, and waited on until they are active, so that keys reach the right place.

The details take some care. The focus widget is often an inner editor: a grid's cell editor, or an internal child with a "qt_" object name. So focusName walks up through the parents until it finds a real object name, which means a cell editor counts as its grid. valueOf reads cell (1,1) of a SpreadGrid or the text of a QLineEdit, and otherwise returns a "(no name)" marker so a wrong name fails clearly. When typing, an ASCII digit is sent with its own key code. Anything else, such as the Hangul in "신한카드" or the dot in "1.5", is sent as Key_unknown carrying the text. That mimics input-method text and lets edits that check key codes treat digits normally. Rows of the ledger and summary that type no date expect both dates to still be the environment's fixed day, 2005-06-15. Every row also requires that no message box appeared.

The card editor rows matter most to me. The rate box starts out showing 0.00, as the Backtab row expects. If Enter or Tab into txtFee does not select that text, typing 1.5 adds to it instead of replacing it. Now that a rate which is not a number draws a warning, that would probably show up as a message box instead of quietly storing 0. So the rows expect txtFee to read exactly 1.5 after both Enter and Tab. Whether the editor itself needs a change to select the box's text on entry still needs a look while I run these.

The second test, cardEditorSavedFocusBackInCardList, follows the real sequence through nested ModalHook handlers. From the ledger, btnCard opens the list. btnAdd opens the editor, where I type the name, Enter, 1.5 and Enter. I then wait for the "saved" notice to go away, check the active window and focus, and press Esc. The list should be active with spList focused, and Esc closes it too. The result must be the list "frmPlastra_write txtName", "frmPlastra_read spList", "frmMain". There must be no unhandled modal, and the stored fee must be 1.5.

This needs the HistoryWindow header and the three slot declarations. If a row fails because a window's tab order or focus handling is wrong, that window's code has to be fixed, not the row.